When the program closes, or the session ends, while a game is in progress, that game is lost. Its points go into the score table and the title, the letters tried and the misses are gone. Players want to close the program in the middle of a game and pick it up at the next start. If that game cannot be brought back, they want to be told why instead of losing it without a word.

Right now the ProgramWindows destructor tears down the forms and calls SaveScoresAtExit. EndSession calls session_.EndForSessionEnd, and its comment says the points of a running game are entered. Nothing keeps the game's state. Since the session is starting to write a kept-game file (LeaveRunningGame, ReadKeptGameAtStart), this class has to take part at both ends. In the destructor I call a new KeepGameAtExit before SaveScoresAtExit, so a game whose keeping fails still has its points entered before the table is saved. The opposite order would lose those points. The destructor has no window to show a message, so a failure goes to stderr with the error text, plus a note when PointsEntered says the points went into the table. A plain "nothing to keep" result is neither Kept nor carries an Error, and it stays silent.

In OpenSession I show start.KeptGameMessage as a warning box after the music warning. That covers a damaged kept file or a title that has gone from Filmovi.dat. EndSession keeps calling EndForSessionEnd, and only its comment changes to say the game is kept. Tests should check that a game running at exit is kept, and that when keeping fails its points land in the saved table.